The frame capture stream has its own hand-written code for opening a capture file. It opens without blocking, checks that the target is a regular file, and reads its size. Other places that read files already use the shared platform file helpers. The stream should do the same: open only regular files, never stall on a FIFO, and report the same errors. That way this rule lives in one place and cannot drift.

Today the TFrameStream constructor opens the file itself. It calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat. It rejects anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise. A local fail lambda closes fd_, resets it to -1 and calls ThrowOpenError. This repeats what the platform files module already does for whole-file reads through dra::ReadRegularFile. The stream cannot use that function because it needs to keep the descriptor open and learn the size, not read the contents into memory. So I want a sibling in platform/base/files.h, OpenRegularFile, that hands back the descriptor and the size as a long long, or returns an errno value.

With that in place the constructor shrinks to one call plus ThrowOpenError. The fcntl.h and sys/stat.h includes can go; unistd.h stays, probably for close in the destructor. I need to confirm four things about the helper: it keeps O_NONBLOCK and O_CLOEXEC, it maps a directory to EISDIR and other non-regular files to EINVAL as before, it leaves fd_ at -1 on failure, and it closes anything it opened. The long long size must convert cleanly into size_. Tests should check three cases: a FIFO at the path throws promptly instead of blocking, a directory throws, and a regular file reports its exact size.